When the wizard writes tags into a page, it puts field values in exactly as typed. A description with double quotes, an author containing "<b>" or "&", or a title containing "</title>" produces broken markup. Values that hold line breaks spill across lines. Custom meta names have the same problem. Generated meta lines and the title should always be well-formed: attribute values escaped for an attribute, title text escaped for element content, and line breaks turned into blanks. This way the page reads back correctly.

Today TagGeneration::TabSheet5Enter builds each line by concatenation. The meta lines come from Prefix(name) + " content=\"" + value + "\">", and NameLine and HttpEquivLine work the same way. The title is "<title>" + Titlebox + "</title>". Nothing is escaped. The generation test even pins the bad output, with a case named "quotes unescaped" that expects content="a "big" deal". A quote in a value closes the attribute early, and "<" or "&" can be read as markup or as a reference. A title with "</title>" or "</head>" ends the element early. A CR or LF inside a value breaks the one-line-per-tag layout.

I'll route every value through one helper that first collapses line breaks and then escapes for an attribute. I'll use it for the custom and field names inside Prefix too, so the name and content paths can't drift apart. The title gets a different escape, for element text: it escapes &, < and > but leaves double quotes alone, which is what the test expects. I'll rely on the CharacterReference helpers (OneLine, EscapeAttribute, EscapeText) and still need to confirm they behave as the tests assume. Escaping "&" must also turn an existing "&amp;" into "&amp;amp;", because a value is literal text. A single quote stays as it is inside double-quoted attributes. CRLF must become a single blank, so "a\r\nb\nc\rd" gives "a b c d". The change to blanks is my reading of OneLine and still needs a check.

The tests change to match. The old "quotes unescaped" case becomes "quotes escaped". New cases cover markup and references, line breaks, and a custom grid row with a quote in the name. In the title test, TabSheet5Enter should put the escaped, one-line title at the front of tagLines.